The list control pays too much per row: every row is its own heap object, with its own separately allocated array of column texts. Lists of newest-first articles can be long, so the control should hold rows more compactly, while inserting and removing at the front stays as cheap as at the end.

Today Impl holds rows as a std::deque of std::unique_ptr<Row>. Each InsertItem creates a Row on the heap and sizes its texts vector to the column count (at least one), so every row costs at least two allocations. InsertColumn and DeleteColumn loop over every row and patch each texts vector that reaches past that column. I want one container type that owns the rows and their texts. The Row definition moves with it. Impl keeps only that container, and the comment about cheap front insertion stays true.

The control then stops reaching into rows directly. InsertItem fills a plain Row by value and inserts it. It sets the item text through the store afterwards, probably because the store keeps the texts itself. Column changes become single InsertSubItem and EraseSubItem calls. R returns the address of the stored row. That address is probably only good until the next insert or erase, so I still need to check every caller that holds a Row* across a notification or a row change, DeleteItem for one. Tests should cover:
- inserting at the front, middle and end keeps order, texts, image, state, data and indent;
- texts shift correctly when columns are added or removed;
- the checkbox state image is still set on new rows and when the style is turned on;
- the mark index still moves correctly on insert and delete.